The plot dialog, like the scenario and baseline editors, tracks for itself whether the user pressed OK or Apply. It wraps both buttons in its own handlers only to record that choice. The choice then decides two things: whether a failed save tells the user to "press Apply again" or "press OK again", and whether a new transaction starts after a successful save. Each dialog repeats this bookkeeping and the "not saved" wording. The behaviour should stay the same, but it should come from one shared place so the dialogs cannot drift apart.

Right now PlotDlg connects its OK and Apply buttons to okHandler and applyHandler. Those set _keepOpen to false or true and then call okClicked or applyClicked. fail() builds its message with DbFailure::notSaved and picks "press Apply again" or "press OK again" from _keepOpen. applyChanges() calls continueInNewTransaction() only when _keepOpen is set. The preGenerate lambda in generateClicked sets _keepOpen to true before applying, because the dialog must stay usable after the plot is generated. ScenarioDlg and BaselineDlg have the same handler pair and the same notSaved call.

Since every subclass tracks the flag the same way, I'm moving the assignment into TarnDlg::applyClicked and TarnDlg::okClicked. Then the buttons can connect straight to those base slots and the wrapper handlers go away. I'll add a keepsOpen() accessor and setKeepsOpen() in the base class, so the generate path can still force keep-open without touching a base member directly. The repeated notSaved wording becomes a base helper, notSavedText(message, what), and fail() passes "the plot". I thought about keeping the per-dialog handlers and only sharing the text helper, but then the flag and its setters would still be duplicated, which is what causes the drift. The header for PlotDlg probably still declares okHandler, applyHandler and perhaps _keepOpen, so those need removing or checking.

One edge case: generate calls applyChanges() directly rather than through applyClicked. That is why it still needs setKeepsOpen(true), or the flag would keep whatever the last button press left there. Tests should check that Apply leaves the dialog open in a new transaction and OK accepts it. They should also check that a failed save names the right button, and that generating after pressing OK earlier still reopens a transaction.